The timesheet-by-shifts query slows down badly on shops whose shift log is stored worker by worker. Its cost follows how many table pages the month's entries are spread across, not how many entries there are. It should cost in proportion to the month's rows. Average price and the month's money per worker must stay exactly as they are, so the screens keep showing the same figures.

Today timesheetQueryText joins h_tabel, person and the whole accounts_dep.smena table, filters smena by data between :date1 and :date2, and then groups by person.s_caption and the h_tabel columns. It does this only to get sum(s.cena*(kol_vo-brak)), which feeds both average_price and cena_all. That means every smena row of the month for a worker is carried through the join, multiplied against that worker's timesheet row. The grouping then collapses them again. The old indexes are on (data, smena) or (w_id, data), so the scan probably jumps around the heap when entries are scattered by worker.

I'll pre-aggregate smena inside a derived table s: select w_id and sum(cena*(kol_vo-brak)) as money for the date range, grouped by w_id. Then I join that to h_tabel and drop the outer group by. Since each worker now has one s row, h_tabel.* stays one row per timesheet line. The average_price expression keeps its zero-days guard and divides s.money instead. Workers with no shift entries still drop out, as the inner join did before.

For this to read from the index alone, the database needs the month indexes, smena_month_idx and smena_worker_month_idx. The upgrade script must drop smena_data_smena_idx and smena_w_id_data_idx and report each drop. Tests should pin both new indexes present and the old ones gone after upgrade. The benchmark should compare a shop against one with four times the workers.